Folds whose accumulated sums are too ill-conditioned to hold their held-out error are currently all handed to iterative refinement. Some of them could instead be corrected from a factorization of their training rows, which gives a more accurate held-out error. The pass that weighs leverage against the swept block then needs somewhere to rotate those rows into.

Right now the pass state has a field, leverageSums, where the leverage pass adds up each source's training-row leverages. That pass has no way to reach a factor of a fold's training rows. The refit side is changing, though. The fold refinement now picks out the folds that lack enough digits, sends the ones a factor serves to a factor-based fold refit, and has stepFold correct those folds with vsfFoldFactorCorrect instead of the structured or swept correction. For that to work, the factors have to be built from the rows as the pass streams them, so the pass state needs a pointer to the VsfFoldFactors being filled.

I add a forward declaration next to the other forward declarations and a pointer member, foldFactors. Unlike leverageSums, I give it an explicit nullptr default, so any pass that never sets it reads null and skips the rotation. The pass code that rotates rows still needs a look to confirm it checks for null before using the pointer. A test should check that passes outside the leverage pass leave foldFactors null and behave as before. It should also check that a factored fold's held-out error matches a direct refit.